Tests that run the engine in-process write saves and caches to the shared user data location, and not to a place of their own. Parallel test runs on the same demo title can then see each other's saves and read text. Each fixture run should keep its player data in a private folder that is cleaned up afterwards.

The fixture already points VELA_CONFIG_HOME at a per-process temp folder, so settings stay isolated. Nothing does the same for player data, though. With the new data-home lookup, saves and caches fall back to XDG_DATA_HOME/vela or ~/.local/share/vela unless VELA_DATA_HOME is set. Setting that variable also forces the data out of the title folder. Tests running in parallel on the same title would then share save files. The command runner already handles this for subprocesses by injecting a fresh VELA_DATA_HOME, and the in-process fixture needs the same treatment.

I'll mirror the config-home setup. In setup I build a "vela-data-<pid>" folder under the temp directory, create it, and export VELA_DATA_HOME before reset_all_units and backend selection, so the engine picks it up from the start. In teardown I remove the folder and unset the variable. Unlike the config home, I don't save and restore an earlier VELA_DATA_HOME. A test should check that save or cache paths resolve under this folder and that a second fixture instance starts clean.